The locale test for textToNumber, which checks that "1.5" still reads as 1.5 under Russian and German locales, cannot pass on Windows. It names locales in the POSIX form, so setlocale fails there. The test should run on Windows as well, because that is where users hand-edit settings files.

The test loops over "C", "ru_RU.UTF-8" and "de_DE.UTF-8". It asserts that setlocale succeeds for each before checking textToNumber. The MSVC runtime does not accept those POSIX names, so on Windows the ASSERT_NE fails before anything is parsed. The Windows runtime does accept names like "Russian_Russia.1251" and "German_Germany.1252". Those locales also use a comma as the decimal separator, which is exactly what the test needs to exercise.

I'll put the locale list in a constant array chosen by _WIN32 and keep one loop body. I won't skip the test on Windows, because that would drop the coverage where it matters most. The assertion message still points at scripts/install-deps.sh. That only applies to the POSIX locales, and I think it can stay. The restore guard still resets to "C" afterwards. Other Windows porting touches the simulator tests and the file saving code. The remaining assertions stay as they are.